Today a commit's batch of fewer than 1024 vectors goes into the HNSW index one by one on a single thread. Only rebuild-sized batches get the threads. Commits therefore leave most cores idle, even when the index is large. They were kept sequential because concurrent adds of mutually close vectors, such as one document's chunks, miss each other and leave some of them unreachable by a search for their own vector. I want commit batches of two or more items added concurrently too. Each batch must stay reachable right after its insert, and the index must reach every vector that one-at-a-time inserts would reach.

Right now insert_many picks a mode by batch size. Under 1024 items, one thread adds everything in order. Larger batches are spread over threads once the index holds 256 vectors. After that, every concurrently added vector that a self-search (10 results) does not find is removed and re-added, for up to three rounds. The self-search repair alone is not enough for commit batches. Near-duplicate chunks added at the same time fail to link to each other, and a vector can look fine right away yet become unreachable after later inserts. So the fix has to stop close items from racing in the first place, not only patch them up afterwards.

My plan is to keep the 256-vector sequential seed. Whatever is left, if it is at least two items, goes concurrently to the caller plus tasks on the shared pool instead of freshly spawned jthreads. The worker count is one per hardware thread, capped per thread slot and per item, and it falls back to the caller alone when the pool is busy. For batches of at most 1024, I order the adds into waves. An item goes into a later wave than any earlier item closer to it than a link radius. That radius is the median distance to the ten nearest neighbours, measured over the last such batch and stored in a new member, link_radius_. It starts at infinity, so the first planned batch runs fully one by one, in order. Rebuilds skip the pairwise comparison, which would be quadratic.

After the adds, the reachability pass also re-adds the later of two same-wave vectors that lie within each other's ten nearest neighbours, so it links to the earlier one as a sequential add would. Re-adds and failure logs go in item order so the results are deterministic. A test should run commit-sized batches of 2 to 40 items at noise levels from near-duplicate to spread out, into a loaded index of a few thousand vectors. It should check reachability after each batch, and at the end compare against the same inserts done one at a time.